Filtering the event list over millions of rows causes stalls. The matched and still-to-check row lists sit in single contiguous buffers, so every time they grow they are copied whole, which freezes the UI during time-sliced filtering. Growth should stay cheap at any size.

Today matches_ and candidates_ are std::vector<std::uint32_t>. filterSlice appends into matches_ directly through collect and collectAmong. setFilter, when narrowing, moves matches_ into a new vector and appends the unvisited tail of candidates_. With millions of row indices, each vector reallocation copies everything in one go. That lands inside a slice that is meant to stay short, so the pause cannot be bounded by the kStep clock checks. I am switching both to std::deque, which grows in blocks and never moves existing elements. Reserving in advance is not an option, because the final match count is unknown.

A deque has no data() pointer, while collectAmong takes a pointer and a count and collect appends to a vector. So each step copies its n candidates (at most kStep) into a reusable batchIn_. Matches go into batchOut_, which is cleared each iteration, and are then appended to matches_. Both buffers stay around kStep in size, so the extra copying is small. In setFilter I append the unvisited tail of candidates_ onto matches_ and move the result into candidates_. I then reset matches_ with = {} so it is in a defined empty state after the move. Tests should pin down that narrowing gives the same matches as a fresh filter, in store order. They should include the case where the old filter was interrupted mid-candidates.